The scene reader does not accept bicubic patch or height field shapes, so scenes that use them cannot be loaded. Both should parse like the other shape blocks. When patch storage runs out, the reader should report it as a memory error with its message rather than failing some other way.

parse_frame calls parse_top_level inside a try block. That block already maps std::bad_alloc to memory_error("Cannot allocate object") and handles Scene_Memory_Exhausted by stopping where the next record would pass the budget. Shape keywords go through the shape_blocks table, which pairs a token, a constant and a parser. Bicubic patches and height fields are being added to that table and to the parser declarations. The patch code probably reports failure to reserve control-point or subdivision storage by throwing Patch_Storage_Error, which carries a message. Nothing in parse_frame catches that type yet.

I add a catch for Patch_Storage_Error that passes error.message to memory_error, so the user sees the patch-specific text instead of the generic allocation line. That needs the bicubic_patch header. The catch sits before the Scene_Memory_Exhausted handler. If the error type derives from either of the other caught types, the order needs a check. A test should feed a patch that overflows storage and check that the reported message is the one carried by the error.